XML files are read in several places in the updater, and each place reads them its own way. The descriptor reader has its own read loop, size limit and parser options. The IPMI configuration reader and the generic XML wrapper each call libxml2 directly with different options, or with none. The wrapper also resets libxml2 globally when it is destroyed. Text and attribute values are copied without any length bound. All XML parsing should share one set of rules: a size limit, no network access, no parser output on the host's stderr, and bounded values. That way a malformed or unusual file is handled the same way everywhere.

Today DescriptorXml::ParseFile opens the path with fopen in "rb" mode through KORHandles::File. It reads in 64 KiB chunks, gives up once the total would pass kMaxDocumentBytes, checks ferror, and hands the text to ParseText. ParseText checks the size again and calls xmlReadMemory with NOBLANKS, NONET, NOERROR and NOWARNING. Text and Attribute turn libxml2 strings into std::string through a local ToString, which copies whatever length is there. That logic is sound, but it lives only here. KORIPMIXMLConfig uses xmlReadFile with its own option set, and CLibXMLWrapper uses bare xmlParseFile, so the three readers disagree on limits and options.

I want one shared helper that all of them call. It takes a path or a text plus URL, and a choice about blank text. The descriptor code needs blanks dropped, because Text relies on an element's first child being its content. The other two readers keep blanks so their node walking does not change. So the blank handling is a parameter, not a fixed option. The helper returns an owning pointer, and each caller releases it into its own holder: XmlDocument here, raw xmlDoc pointers in the other two.

Value conversion belongs in the same place. Both Text and Attribute go through a bounded conversion instead of ToString, so an oversized value cannot become a huge string. Attribute still frees what xmlGetProp returned. The anonymous namespace, the <cstdio> and libxml/parser.h includes, and the KORHandles include all go away here. Whether kMaxDocumentBytes is still used by this file or its header needs a look; the limit itself should move into the helper rather than be lost. Along with this, CLibXMLWrapper stops calling xmlCleanupParser, since that resets libxml2 for the whole process. KORIPMIXMLConfig's existence check should stop opening the file, so that a FIFO in its place cannot hang the update.

Tests should pin down the following. A descriptor with whitespace between elements still yields its text through Text. A file over the size cap yields a null document from both ParseFile and ParseText. A missing file yields null. A malformed document yields null without writing to stderr. Attribute returns an empty string for a missing attribute and the right value for a present one.